The attachment listing walks the MIME tree with its own recursive routine and formats each part's content type with its own copy of the lookup that Leaves() also performs. The two walks can drift apart, so a part might show up as a leaf but not as an attachment, or get a differently formatted type. I want Attachments() to visit exactly the leaves that the shared leaf walk visits, minus the chosen text and HTML bodies, and to report the same lower-case "type/subtype" string that Leaves() reports. Names, content ids, inline flags, decoded data and nested messages must come out as they do now.

Right now Attachments() finds the text and HTML bodies with FindBody and then calls a file-local CollectAttachments. That routine returns on a null object, on depth > kMaxWalkDepth, or when the object is one of the two bodies. It recurses through multiparts and turns every other object into a MimeAttachment. Leaves() already gets its objects from CollectLeaves(root, depth, maxDepth, leaves), and both places repeat the same three steps to get a lower-case media type: g_mime_object_get_content_type, g_mime_content_type_get_mime_type, g_free. So the tree walk exists twice and the type formatting exists twice.

My plan is to put the type lookup in one small file-local helper that returns an empty QString when there is no content type, and use it in both Leaves() and Attachments(). Attachments() will then call CollectLeaves with kMaxWalkDepth, skip the text and html pointers, and build each attachment in a plain loop. That drops the anonymous-namespace function, and with it the std::function that only existed to hand Wrap in from outside the member. Inside the member function, Wrap can be called directly. Once nothing here uses <functional>, its include goes too. I could have kept CollectAttachments and had it call the new helper, but that still leaves two walkers whose depth and leaf rules have to be kept equal by hand. Reusing CollectLeaves makes them equal by construction.

That only holds if CollectLeaves makes the same choices the old walker did, and I still need to check that. First, it must treat a GMIME_IS_MESSAGE_PART object as a leaf and not descend into the inner message, or embedded messages would stop appearing as attachments with a wrapped message. Second, it must apply the depth limit as the old code did. The old code cut off at depth > kMaxWalkDepth, starting from 0, and I'm calling CollectLeaves with the same start and limit, but how it compares against maxDepth needs reading. Third, it must handle a null root quietly. Order should stay depth-first in part order, which is probably what both walks do, though the loop will preserve whatever order CollectLeaves gives.

The body exclusion moves from "don't enter" to "skip in the loop". FindBody probably only ever returns leaf parts, and then the two behave the same. If it could return a multipart, the old code would have skipped that whole subtree and the new code would list its children. That is worth confirming in FindBody.

Leaves() keeps its charset and content-id handling. Only the type assignment changes, and the helper's empty-string fallback matches the old default of leaving mediaType empty. The same goes for attachment.contentType.

A test should build a message with a multipart/alternative text and HTML body, a named attachment, an inline image with a Content-ID, and an attached message/rfc822. It should check that Attachments() returns exactly the three non-body parts in order with lower-case types, the right inline flags and contentId, decoded data for the normal parts, and a non-null message for the rfc822 part. It should also check that the media types match the ones Leaves() reports for the same parts. A second case should nest multiparts down to the depth limit, to confirm that the deepest part kept is the same one as before.